The Henry constants in the Henry–Pitzer calculator are wrong and inconsistent with the plain Henry model. The second set applies its coefficient table in the wrong form and units, and its CO2 coefficient disagrees with the other model's. H2S and CO2 in brine get a salting-out factor that no source backs for them, and the third set's methane correlation is not the published one. I want all three sets to reproduce the published correlations, to match the Henry model, and to report a clear failure instead of a made-up number when a gas has no known salting-out coefficient in NaCl brine.

Today calculateHenryConstant carries its own private copies of every correlation. Set 0 writes a CO2 expression in T, multiplies it by 101325 to reach pascals, and applies the CO2 brine factor and a Poynting factor. H2S in set 0 uses a similar private expression times a generic saltFactor(ms, T). Set 1 loops over a local table and evaluates exp(A − B/T + C ln T + D T) directly as pascals. It multiplies both H2S and CO2 by that same generic saltFactor whenever is ≥ 0. Set 2 rebuilds a methane expression from the Wagner–Pruss saturation pressure. It uses Tr = T/647.03 and its own coefficients, and it folds a small salt term into the exponent.

Set 1 is the clearest error. Wilhelm, Battino & Wilcock give R ln x = A + B/T + C ln T + D T at one atmosphere. So H in pascals is 101325·exp(−(A + B/T + C ln T + D T)/R) with R in cal/(mol·K), and the local table's form does not reproduce that. The CO2 row here reads −317.685 while the plain Henry model's table reads −317.658. The C2H6 D coefficient also differs between the two files by a factor of ten. Set 0's CO2 and set 2's CH4 also drift from IAPWS G7-04, with its 647.096 K reduction and its published coefficients. Keeping two hand-typed copies is how these discrepancies crept in.

I will drop the local tables and call the shared brines correlations, henry::fernandezPrini and henry::wilhelmBattinoWilcock. The plain Henry model is being moved onto the same ones, so the two calculators cannot diverge again. The only thing I keep locally is co2SaltFactor(ms), the CO2 salting-out term both files already agree on. Set 1 now scales CO2 by that factor instead of the generic one. A non-finite return from wilhelmBattinoWilcock means the gas is not in the set, and it maps to the existing 1e25 "insoluble" sentinel.

The generic saltFactor has no published basis for H2S, and set 2's own salt term has none for methane. I could keep it as an approximation, but that silently reports a wrong solubility. I would rather refuse. In brine those gases return NaN through a helper that logs the set number and gas name with platform::diagf, mirroring the plain model's noSaltFactor. "In brine" now means is ≥ 0 and ms ≠ 0.0. A pure-water run with a salt component present but zero molality must still give H2S and CH4 their constants rather than refusing.

describe() has to notice the refusal. It starts by clearing errorflag to 0 so an earlier failure does not stick. After each Henry constant it checks that the value is positive and finite. If not, it sets errorflag to 1, puts NaN in x[i] and returns. The 1e25 sentinel is finite and positive, so gases the set does not cover still pass through as essentially insoluble. Callers that read errorflag probably need a look to make sure they act on it.

The test should pin set 0's CO2 against the IAPWS G7-04 expression with the Poynting factor to 1e-9 relative. It should pin set 1's CO2 against 101325·exp(−(−317.658 + 17371.2/T + 43.0607 ln T − 0.002191 T)/1.98719) to the same tolerance. The two sets should agree within 2 % at 323.15 K. At ms = 1 the set-1 CO2 constant should exceed 1.25 times its water value. H2S at that molality should give NaN, and describe() should then leave errorflag at 1.